The zone-group range fields "С:" and "По:" are only checked key by key, so a digit typed mid-text or a pasted value can slip past the 80-zone limit. The fields also have no way to check the range on its own without saving. The fields should stay digits-only, at most 80, however the text gets in, and the range should be checkable by itself.

Today acceptZoneRangeKey judges one key appended to the end of the text: it accepts while (text + key) stays at most ZoneCount. That does not cover insertion in the middle or a paste. I want to judge the whole resulting text by folding over it. For each prefix, the next character must pass acceptZoneRangeKey. A backspace character counts as rejection, since the key function probably treats '\b' as an editing key. Empty text is accepted. This reuses the existing rule rather than duplicating the limit, and a QValidator on the line edits can call it.

saveZoneGroup mixes three jobs: defaulting empty fields to "1", validating the range and applying the change. I'll split the first two into checkZoneGroupRange, which returns the "Некорректно задан диапозон зон !!!" message or nothing. saveZoneGroup then calls it and re-reads the parsed ints. Tests should pin down mid-text digits over 80, non-digits, empty text, and a reversed range that leaves the config unchanged.